The hostile-twin check in the GitHub dialect test builds its own twin documents inline. It finds the probe in each corpus snippet, works out the tag name, splices in each twin, and derives the tag strings to look for. Other dialect tests probably want the same documents, so that construction should be shared test support while the assertions stay the same.

Today HostileTwinsAreNeutralised does the work inline. It locates snippet.probe in snippet.markdown and asserts that it was found. It then slices the tag name out of the probe, up to the first space, newline, '>' or '/'. For each string from hostileTwins it replaces the probe with that twin, runs github on the result, and checks two things: "<name data-twin" must be absent and "&lt;name data-twin" must be present. None of that is specific to this dialect, so I'm moving it next to hostileTwins in the shared test header. Each generated document will carry its markdown together with the live tag as a browser would see it, "<name data-twin", so callers never re-derive the name. The escaped form stays "&lt;" plus the live tag without its '<', which is the same string as before.

The helper returns an empty list when the probe is missing instead of asserting, because it can't use gtest assertions meaningfully. The test therefore asserts the list is non-empty. That catches a missing probe and, slightly stricter than before, a probe with no twins at all. The name extraction keeps its existing form; I'm assuming corpus probes always contain one of those delimiters, which is worth a glance.